While a run has a modal window open, clicking the main window's close box does nothing, so the user cannot quit without first dismissing the dialog. The close box should end the window as Quit does. Screen readers should also be able to read the report text and the chart.

Today Form1 wires Quit to QWidget::close, and a normal close box request reaches Qt and closes the window, which emits Closing. While a run's modal dialog is open, though, the main window is blocked. Qt probably drops the window manager's WM_DELETE_WINDOW ClientMessage before any close event exists, so overriding closeEvent cannot help. I will catch the request earlier with a native event filter on qApp. It acts only when a modal widget is active, the message is a protocols message, its first word is the delete atom, and it targets this window. In every other case it returns false and leaves the event to Qt. The filter is owned through a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor. That destructor removes the filter, guarded by a qApp check because the application may already be gone.

A test should feed synthetic 32-byte ClientMessages to the filter with explicit atoms. It should pin that the close box during a run closes the window once. It should also pin that nothing is consumed when no modal window is open, when the message targets another window, or when the message carries another protocol. Builds without X11 should skip it. I also call InstallAccessibility first thing in the constructor so the text and chart are readable by screen readers. Whether it must run before the widgets' accessible interfaces are first requested still needs a look.